The server's entry point has its own private logic for choosing the Reticulum configuration directory (--config, else $RNS_CONFIG_PATH, else None) and for starting Reticulum at the requested log level. Other commands need exactly the same behaviour. It should live in the shared command-line helpers so every command resolves configuration and starts Reticulum in one consistent way.

Today the server's entry file defines configuration and start_reticulum as file-local helpers. configuration reads args.config. If that is None, it falls back to os.environ.get("RNS_CONFIG_PATH", None). It then runs command_line::check_configuration on the result. start_reticulum builds RNS.Reticulum(config, LOG_VERBOSE or LOG_WARNING depending on args.verbose) and then calls command_line::keep_exit_status. Besides module_global, attr, call and call_method, both depend only on the command_line helpers. That makes the command_line namespace their natural home, rather than a copy in each command.

I move the two bodies unchanged into the command_line implementation, next to check_configuration. I drop the command_line:: qualifiers there and declare both in the header with their contracts. configuration returns an empty Ref with an exception set on failure. start_reticulum returns 0, or -1 with an exception set. prepare then calls them through command_line::. The error paths stay the same: a missing attribute, a failed truthiness test or a failed constructor each yield -1. A test should pin down the resolution order and that a bad configuration is rejected before Reticulum is built.